When an .xls workbook holds a very long text, FreeXL, the library that reads .xls files, opens it without giving a handle, and our reader then fails with a bare error that names no reason. To the user the workbook looks damaged, though it is not, and they have no idea what to do about it. When FreeXL refuses a file, the error should say why wherever that can be told. If a text is too long for FreeXL, the message should give its length, name the limit, and advise saving the workbook as .xlsx. Otherwise it should tell a refusal as damaged apart from a failure with an error code.

Right now readWithFreeXL reads the file, collects the formula cells with readFormulaCells, and then calls freexl_open. If rc is not FREEXL_OK, or the sheet-count query fails, it returns false and gives no reason. The child process only writes `ok` and the sheets, so the parent has nothing to add to `error`. FreeXL has a limit: texts longer than about 16384 characters it does not read. It then reports FREEXL_OK but leaves the handle null. Today that case goes on to freexl_get_info with a null handle, and it fails with no explanation.

To explain it, I need the length of the longest text in the workbook. I can get that without FreeXL, in the same record code that already walks the workbook stream. So I am adding longestSharedText next to readFormulaCells. It opens the stream through CompoundFile, checks that the file begins with a BOF record of BIFF8 (0x0600), and walks the records until it finds SST (0x00FC). It gathers that record and the CONTINUE records (0x003C) right after it as a list of pieces. If EOF comes first, it returns 0, because a workbook without texts has no long one. Any record that runs past the end of the stream gives -1.

Parsing the SST is the delicate part. It has a 4-byte total, a 4-byte count of unique strings, and then each string: a 2-byte character count, a flags byte, an optional 2-byte run count (flag 0x08), and an optional 4-byte extension size (flag 0x04). After that come the characters, one byte each, or two when flag 0x01 is set, then 4 bytes per run and the extension bytes. Plain byte reads may simply cross into the next piece. Characters are different: when they break at a record's end, the next CONTINUE starts with a new flags byte that can switch between narrow and wide. So skipChars reads that byte at each piece boundary. It also refuses a piece whose remainder cannot hold even one unit, so it can never loop without progress. I could have concatenated the pieces and parsed them flat, but that would misread the characters after every boundary that breaks a text's characters. Keeping the pieces apart is the simplest correct form. Every read is bounds-checked and returns -1 instead of guessing. Only the characters count toward the longest, as the message promises.

On the reading side I keep the file bytes in readWithFreeXL. When rc is not OK or the handle is null, I fill a new `cause` through freeXlCause. If FreeXL gave no handle and the longest text is over kFreeXlTextLimit, the cause names both numbers and says to save as .xlsx. A missing handle without a long text reads as "refuses it as damaged". Any other failure names the rc. The child serialises `cause` between `ok` and the count, and the parent reads it in the same order. When the stream is fine and the cause is not empty, the parent appends it to `error`. Both sides must change together, or the stream goes out of step.

The function parses untrusted bytes, so the xls fuzz target should call it as well, in the same process where the sanitizers watch it.

Tests should check: a workbook whose long string is split across a CONTINUE and changes width at the break, giving the right count; string entries with rich-text runs and extension data, which are skipped correctly; an SST cut short, and a count that claims more strings than are present, both giving -1; a workbook with no SST, giving 0; and the error text for a text over the limit, including its length.